If a scan's visitor causes the index file to be read again, for instance by dropping the cache or rebuilding the same tag, the running scan keeps using a tree that has already been freed. It should instead find its place again and finish with every entry in order, leaving the tag valid.

Today TagImpl::attach, which runs after the file is read again, replaces tree_ with a freshly made Tree, and detach() resets the unique_ptr. A scan in progress is running inside the old Tree's methods, so when its visitor calls dropCache() or createTag() on the same tag, that Tree is destroyed under it. The scan then runs on in freed memory. I'll keep a single Tree for the tag's lifetime and let attach call Tree::reset with the new header offset, root and key length. reset already clears the cache and hint and bumps generation_, which is probably how a scan notices the change and finds its place again. reset currently takes no key length, and a rebuilt tag may have a different one, so it needs that parameter, and keyLength_ should change only there.

Detaching becomes an attached_ flag. tree() throws TagNotFound when the flag is false, and attachedTree() returns null, so the behaviour seen from outside stays the same. Because tree_ is now always set, setPadByte no longer needs its null check, and the constructor builds the tree directly. The test scans 1200 entries. It drops the cache after 100 and rebuilds the tag with the same content after 400. It then expects the full ordered entry list and a clean verify().